The wave-out tests hand the device a block header and its sample buffer that live only inside each test body. The device keeps both until the block has played or the device is reset, and several tests end while a long block is still queued. The fixture's teardown then closes the device after those locals are gone, so the device may be reading freed memory. The tests should keep every block the device might still touch alive until the device is closed, without making each test manage that itself.

Today each test builds a local std::vector<char> of samples and calls the fixture's Header helper, which fills a WaveHeader pointing at that vector and returns it by value. The test then passes the address of its local header copy to WaveOutPrepareHeader and WaveOutWrite. Both the header and the bytes are stack objects of the test body. The fixture's teardown runs WaveOutClose(myDevice) and expects Ok, and it only runs once the test body, and with it those locals, is gone.

That ordering is the problem. The device holds on to the header and its data until the block has played or the device is reset. In ABlockMayBeWrittenAgainBeforeItPlayed, the block is a second of audio, far longer than the test, and it is written twice and never reset, so it is still queued when the test returns. In ResetDropsWhatHasNotPlayedAndCloseWaitsForIt the first close attempt reports StillPlaying. Any later close, and any audio callback in between, can touch a header and buffer that no longer exist. Whether this shows up depends on timing, which makes it a poor thing to leave in tests.

The simplest fix is to let the fixture own the storage. I give it a myBytes vector and a myHeader member, and change Header to take a length, fill myBytes with that many bytes, point myHeader at it and return a reference. Fixture members outlive TearDown, so the close there still sees valid memory. I considered having each test reset or wait before returning, but that spreads the lifetime rule into every test and is easy to forget. Keeping the rule in one place, with a comment on why the header must persist, is clearer. The callers hold the result as WaveHeader& so the address they pass really is the fixture's header, not a copy.

Since the helper now fills the bytes itself, it uses one fill value for every block. The first test used zeros before and will now get ones. Its checks are about flags, queueing and completion, so the sample value should not matter. Tests that compared against bytes.size() switch to myBytes.size(), which has the same value. Each test calls Header once, so reusing a single header and buffer per fixture is fine. A test needing two blocks at once would have to extend this.

What the tests should keep showing is unchanged: the unprepared write is refused, a written block queues and is marked done after playing, rewriting a block before it plays adds to the byte and block counters, and close waits until a reset drops the pending audio. These assertions stay as they are. What changes is that teardown's close no longer depends on memory that has already been released.